Captioned labels in our layouts are sized from Qt's own size hint, and that measurement does not match how the caption text is actually drawn. Text can end up clipped or padded wrongly. Each label should be sized to exactly the text it renders, so captions fit.

Right now TLayout::ApplyFonts finishes by resizing every placed control that IsLabel recognises to its sizeHint(). That hint comes from QLabel's own metrics and style margins. Captions, though, are now drawn through TControlStyle, which Describe installs on every control that has a caption. Describe also forces labels to Qt::PlainText. So the hint describes a rendering that no longer happens, and that mismatch is the cause.

Instead of adjusting the hint, I'll measure the label's font() and text() with CaptionSize from ui/TextLayout.h, which is probably the same measurement the style uses when it draws. Then size and paint agree. The static_cast to QLabel is safe only if IsLabel really guarantees a QLabel, and I still need to check that. Empty captions and labels that are never described are worth a look. A test should pin down that after ApplyFonts a label's size equals CaptionSize for its font and text, including after Rescale changes the font.